Every form built on TfrmModelo puts together its top button bar by hand: it creates a QHBoxLayout on Panel1, builds each QPushButton with a name, turns off auto-default and adds a stretch. The copies are starting to drift apart. The base form should build this bar in one place, so each form only says which buttons it wants and where the gap goes.

In TfrmAberturaChamado::buildTopBar there is a local QHBoxLayout on Panel1(). A lambda creates each QPushButton as a child of Panel1, sets its object name, calls setAutoDefault(false), adds it to the layout and connects its clicked signal to a member handler. Later bar->addStretch() pushes btnEncerrar to the far right. TfrmAtualizaCadCli, TfrmExceutor and TfrmEncerramento repeat the same steps, some of them in a for-loop over a brace list. Because Qt gives a widget only one layout, each form also has to make sure it creates that QHBoxLayout only once.

I'll give TfrmModelo two helpers. addBarButton(caption, name) creates the button on Panel1, keeps the object name and autoDefault off, and puts it in a bar layout the base form owns. addBarStretch() adds the stretch. In this form the lambda stays, but only to do the connect, so the handler wiring and the button order don't change.

Each caller must still call addBarStretch at the same point, so btnEncerrar stays on the right. The forms that no longer touch QHBoxLayout can drop that include. A test should check object names, button order, that autoDefault stays false, and that the Escape key still triggers btnSair.